The source files no longer follow one consistent layout. Some lines run well past the project's column limit, and brace and short-if placement varies from file to file. Every unrelated edit then risks reflow noise in review. The whole tree should be brought into line with the project's formatter style in a single pass, with no change to behaviour. That includes the status and code description helpers, the probe tool, and the tests.

In this file, `StatusInWords`, `CodeInWords` and `DescribeCode` put their opening brace on a line of its own. Each early-return `if` in them also puts its body on the next line. The formatter style for this part of the tree attaches function braces and keeps a short single-statement `if` on one line when it fits within the column limit. Elsewhere the same pass does the opposite where it has to. It wraps over-long calls, conditions and string concatenations in the probe tool, the ELF inspection code and the tests. In one test helper, `Contains`, it splits a one-line body out onto separate lines. I would rather run the formatter than hand-edit each file. That keeps the result reproducible, so later runs over the same code change nothing.

The things to check are that nothing but whitespace and line breaks moves. The comment about NCA entries and the Windows values taking precedence must stay attached to the loop body. The joined lines, such as the one returning the status name with its number in parentheses, must still fit the limit. Any adjacent string literals that get re-wrapped must still concatenate to the same text. The strings built here, like "proxy server lost: " and "unknown instance", are user-visible, so they must come out byte-for-byte identical. The existing tests that exercise these descriptions and the probe output should pass untouched, and that is the real evidence that layout alone changed.